The parameterized test tables for SQL parameter translation and script splitting are not laid out the way the project's formatter would lay them out. Two TranslationCase entries sit on single lines longer than the column limit, and the first two SplitCase entries each sit on their own line, where the formatter would put them together. Running the formatter over the test file therefore produces changes, which gets in the way of a clean format check and adds noise to unrelated edits. I want the file to match formatter output exactly. The test data and what the tests check must stay the same.

This is whitespace only. Two TranslationCase initializers are each written on one physical line: the quoted-literal case with ':X' and 'it''s :Y', and the multibyte case with '日本:語'. Each is longer than the column limit the formatter enforces. The empty-script SplitCase and the comment-only SplitCase are on separate lines. The formatter packs those two short entries onto one line, because together they still fit inside the limit.

I could hand-wrap the long lines in the same style as the neighbouring entries, one string per line aligned under the opening brace. But formatting a second time would move them again if that differs from what the tool chooses. The stable choice is to accept the tool's output. It breaks right after the opening brace of TranslationCase and indents the input, expected output and name list as one continuation line. It also joins the two short SplitCase values. The multibyte literal needs care: the formatter counts bytes, or possibly display columns, so that line's break has to come from actually running the tool, not from counting characters by eye. Nothing else in the file should move, and the string literals, expected SQL and parameter name vectors must stay byte-for-byte the same.

Other files do not need to change because of this. The formatter configuration probably already exists, and this file just wasn't run through it. A new test adds nothing here. The existing TranslationCase and SplitCase suites are the check: they should produce the same number of instantiated cases, with the same values, before and after. Rerunning the formatter afterwards should report no changes. Building the test binary confirms that the reflowed initializer lists still parse as intended.